The TV and radio channel lists are rebuilt from scratch on every refill. Each caller clears the rows, adds them one at a time through a mode switch, and later works out which channel a row means from its reference number. Because of this, nothing keeps track of which channel a row stands for when the database changes, and the row-to-channel logic is repeated in the channel page and the favourites dialog. A channel list should know which channel each of its rows stands for, and a channel's row should stay with that channel across a change, whatever index it ends up at.

Today this header offers free functions that push rows into a ReportRows. AddChannelRow takes an index and a ChannelRowMode (ByChannel, ByTvOrder, ByRadioOrder). addNumberedChannelRow serves favourite groups. The header also holds the column list, the cell texts, the ChannelInfo panel texts, and the BCD frequency and symbol rate texts. ChannelPage::refill(db) opens an update bracket, clears the rows, and walks either the whole order or one satellite's transponders. ChannelPage::channelIndexOfRow then reverses that: it takes the row's reference minus one and reads it as a place or a channel index, depending on the selector. The dialog repeats the same kind of loop. The list only holds numbers and strings, so after a rebuild it has nothing that says "this row was that channel".

I want the list to own its rows as a model, a ChannelRows class derived from ListRows. It overrides readRows to say which channels are shown, cellText to render them, and keyOf to identify each row. The key comes from channelFollowKey: the channel record plus where it tunes, not its index. An index or order place shifts whenever a channel is deleted or moved, so a key built from it would follow the wrong row. That is why I am not taking the path the current code suggests, which is saving the selected row numbers or references before a refill and restoring them afterwards. ChannelRows keeps the kind and a satellite number, where -1 means the whole order. It offers showWholeOrder(onlyNamed) and showSatellite(index), and each calls refill.

The edge cases carry over from the present behaviour. In whole-order mode, an order entry that names no channel still gets a row with empty cells, so rows and entries stay in step, unless onlyNamed is set. "#" is the place plus one. In satellite mode, a satellite index past the end yields no rows, and a transponder index that is negative or out of range is skipped. A channel index that names no channel gets identity -1, but "#" still shows the index plus one. Satellite rows carry -1 as their place because they follow no order list.

Several other things change with this. The pure text helpers move to a separate ChannelTexts header: the columns, the cell text through channelCellText, channelInfo, and frequencyText and symbolRateText. The constructor uses titlesOf(channelListColumns(0)) for its titles. ChannelPage now takes the database, creates its ChannelRows, and hands it to ReportList. Its refill loses the db argument and only picks the view. reset clears the rows, and the selector reset is split out into its own function. The favourites dialog moves to a FavouriteRows model, and for now its lists pass nullptr as the model. ReportList's constructor gains that model parameter, and the other callers of the removed functions still need a look.

Tests should pin down these behaviours. In whole-order mode, the row count equals the order size, and with onlyNamed it drops the unnamed entries. An unnamed entry shows only its number. In satellite mode, numbering follows the channel index, and an out-of-range satellite gives an empty list. Most important, keyOf gives a channel the same key after another channel is deleted or the order is rearranged, so its row can be found again after the change.